The rendering interfaces and their implementations (the canvas interface, the bitmap and canvas code, the OpenGL renderer) are not laid out the way the project's formatter configuration expects. Parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, some short functions sit on one line, and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. Bring these files into the configured style so the formatter leaves them untouched, with no change to behaviour or to any interface.

In the canvas interface header, the GraphLayer members pad their trailing comments so the comments line up in one column. The BandMode enumerators are padded the same way. The pure virtual declarations that are too long for one line, such as drawMaskedBitmap, drawGraph, drawBand and fillGradient, continue their parameters under the opening parenthesis and end with "= 0;" on the last line. The configured style does it differently. Continuation lines get a fixed four-space indent, and trailing comments are separated by a single space. When a declaration has to wrap, the "= 0" goes on its own indented line. Where the whole parameter list fits on one continuation line, it moves down as a block after the open parenthesis, as with fillGradient.

I run the formatter over the affected files instead of fixing alignment by hand. Hand edits would drift from the configuration again, and the goal is that the formatter becomes a no-op on these files. The same run touches the implementation files. It sorts the includes, so the Gradient header comes before IBitmap. It adds spaces inside braced initialisers, puts line breaks before binary operators like || and =, and splits constructor initialiser lists with a leading comma. It also expands one-line function bodies such as Canvas::getPixel and coverageByte into full blocks. None of this alters tokens in a way that matters to the compiler. The include reorder is the only change worth a second look, because a header that quietly depends on another being included first would break. I need to confirm that each moved header stands on its own.

Declarations that already fit within the column limit stay as they are, for example drawLine, fillRect and pixelGrid. Comments must keep their text and stay on the same members; only their spacing changes. The declaration comment on drawBand stays directly above it.

Verification is a clean build plus the existing tests passing unchanged, since no signature or logic moves. A second formatter run over these files should produce no further changes, and that is what any format check in the build should pin down.